Saving and converting wave files all go through a writer that lives in the audio code and reports audio-specific errors. The same write-to-a-temporary-file-then-replace behaviour is something non-audio code will want too. Today it is tied to wave headers: the writer is created with a header and finished with a header, and its errors are a wave-only type. I want the save paths (analysed sound, captured sound, plain wave writing) to use a general-purpose atomic file writer and report the project's shared error type. A failed save must still leave any previous file untouched and still say "Cannot Open File".

Right now the save functions in this file build on WaveFileWriter. writeWhole creates the writer with the header bytes up front, appends the samples, and passes the header again to finish. saveCapturedWave copies a whole captured file by creating the writer with an empty header, appending every byte, and finishing with an empty header. Every failure path apart from a failed writer creation returns WaveError{wave_messages::kCannotOpenFile}. So the writer's knowledge of headers leaks into every caller, even where there is no header. The error type is wave-specific, so these functions can't share error handling with the rest of the project.

The plan is to move the temp-file-and-rename mechanism into the base layer as AtomicFileWriter. Its create takes only the target path, write takes byte spans, and finish takes nothing. Callers that know about headers then just write the header first. That fits here: writeWhole knows both header and samples before it starts, so it can write them in order and finish. I considered keeping a header-aware convenience in the base writer, but that would drag wave knowledge back into base code. RecordingFile is the one caller that really needs to patch the start of the file afterwards. It can use a separate overwriteStart instead of pushing that into every finish call.

For errors, I'll return the shared Error with ErrorKind::CannotOpen and the file_messages::kCannotOpenFile text. A small local helper, cannotWrite, saves repeating that pair at each failure point. It covers a failed read of the captured source, a bad stream after reading, and a failed write. When the writer itself can't be created, its own error passes straight through, as it did before. The tests expect the message to stay "Cannot Open File" with kind CannotOpen. I'll check that file_messages holds the same text. In writeWhole, a header write failure and a sample write failure both map to the same error, which matches the old single append check.

Other places have to move along: RecordingFile and the eight-bit/float conversion must switch to the new writer and Result/Error types. The header declarations for these save functions need their return types changed. The wave-writer test for abandoned writes goes away with the old class. That property now belongs to the base writer, so I should probably make sure a test covers it there.

The tests should show three things. A captured wave copied over a chosen file comes out byte-identical. A missing source or a missing target directory gives Error{"Cannot Open File", ErrorKind::CannotOpen}. And in the recording test, the temporary file is found through AtomicFileWriter::temporaryPathFor and is gone once finish succeeds.